The game opens the first joystick at start-up but never reads it, so a gamepad does nothing in the menu or in flight. Players want to steer and fire with a pad, using a mapping they can configure, as they already do with the keyboard.

Right now this start-up header declares a global `joystick`, a handle that start-up fills with SDL_JoystickOpen(0) after turning on joystick events. Nothing ever reads it, which is what its own comment says. The game reads input in two ways: events from input_poll_event and held keys from input_key_state. The simplest route is for the pad to appear as keys, merged into both. Adding joystick-event handling to the menu and the flight separately would duplicate work, and demo recording would not capture it. So the open call moves behind a platform joystick module, pad_open, and the global goes away. Start-up also loads the pad mapping with the other settings. I am rewording the comment on start_up to say this.

Joystick events need to be filtered out of the SDL queue. The pad should be sampled once per frame, and its key events should come after the keyboard's. Held pad keys are OR-ed into the key snapshot. Without a pad, the snapshot stays SDL's own array. Unplugging the pad has to release every key it held. Any other code that referred to the extern `joystick` still needs a look. I want a test that uses an SDL 2 virtual pad to check that stick-right moves the ship by move speed plus boost, that a button selects a weapon, and that unplugging stops the movement.